In the instrument library, holding an arrow key makes the list overshoot. While a preview is reading its file, the key keeps repeating. Those keystrokes are then handled one after another, so the selection runs past the entry where the user let go, and more files may get read. Keys typed while a preview loads should be dropped, so the list stops where the key was. Separately, "Load S" on a damaged sample file should report the failure and leave the current sample untouched.

Previewing an entry happens synchronously in LoadPreviewInstrument. It counts the read in libraryPreviewLoads and calls LoadInstrumentRecord on the file. Any keys that arrive during that read stay in the keyboard buffer, and the library's key loop probably consumes them as ordinary moves once the preview returns. With auto-repeat, a single press therefore becomes several moves, and each of them can trigger another preview read. The fix I want is for the library to discard pending keys after a preview load. That discard belongs in the library code that calls the loader, which still needs a look to place it. Simply debouncing moves would not help, because the stale keys are already queued.

Testing this needs a way to inject keys at exactly the moment after the file is read and before that discard runs. I'll add a global hook, afterPreviewRead, declared next to libraryPreviewLoads. It stays null normally. LoadPreviewInstrument calls it right after LoadInstrumentRecord, and before the failure check, so it also fires for failed reads. A test hook is cheaper and more deterministic than trying to time real input.

The new test fills the folder with four wavs and opens the library. It sets the hook to type two Downs and then types one Down. It then checks four things: the selection lands on a.wav, exactly one preview load happened, a preview exists, and gui::KeyAvailable() is false. The test clears the hook afterwards so it can't leak into other tests. I'm also extending the failed-load test. A wav truncated to 60 bytes, loaded with LoadSample, must raise a report that gets answered "OK". The instrument must stay byte-identical to before, and its sample data must still match the original.